When the tender ("Ausschreibung") document is built, a template that loads but lacks the fixed table the list is written into is accepted anyway. The list then has nowhere to go. The build should refuse such a template the same way it refuses an unreadable one, with a message saying what is missing.

Right now `frmAusschreibung_KELVARO::build()` picks the file with `tenderTemplate(kind, series)` and calls `loadTemplate`. It only refuses, through `refuseUnreadTemplate` returning `TenderOutcome::NoTemplate`, when that load fails. A template that parses but does not contain `kListTable` passes the check, and later list writing has no target. The shared frame header is gaining `holdsListTable(doc, table)`, which returns an error Status describing the missing table. The heat document window is getting the same treatment for `kHeatProductTable`. So I chain it onto `loaded`, and the existing refusal path with `loaded.message()` handles it unchanged.

I only apply the check when `kind` equals "Ausschreibung", ignoring case. The other kinds built here probably don't write into the fixed list table, and checking them would refuse valid templates. That assumption still needs a look at what those kinds fill in. Tests should cover three cases: an Ausschreibung template without the table yields NoTemplate with the message; one with the table proceeds; and another kind missing the table is unaffected.